This source file, and several others in the project, no longer match the project's formatting style. The workspace header include sits out of alphabetical order among the project includes. Several lines run past the column limit. Short function bodies and switch cases are packed onto one line, unlike the rest of the code. Bring the file into line with the style so that running the formatter leaves it unchanged. That keeps later reviews free of formatting noise. Behaviour, messages and help text must stay exactly as they are.

The file does what it should. The trouble is only in its layout. The include of "model/workspace.h" comes straight after the file's own header and ahead of the "core/…" includes, which breaks the alphabetical grouping used everywhere else. Some throw statements in the word reader's whole-number and real-number parsers are wrapped at odd points. The `formulas` computation in PrepareSpectral breaks just after `static_cast<double>(`. In TestARSMFrequencies, the EvaluateFormula call inside the innermost loop runs past what looks like a 100-column limit. One entry in the SMHelpLines table does too. SpinWord and TextWord are one-line functions. `default: break;`, `case kFTSM: return …` and `case kGWSM: rows(…); break;` each put the label and its statements on a single line.

The cause is plain drift from the style the formatter enforces. The same pattern shows up in the other files that move with this one: the workspace include is misplaced, single-line helpers such as `Text` and `DataAt` are compressed, and long `InputError` messages are wrapped by hand. So I treat this as a mechanical reformat across all of them, not as a hand edit of one file. I let the formatter decide every break instead of picking line breaks myself. Breaks chosen by hand would only drift again the next time someone formats the file.

I move the workspace include into its sorted place after "core/text_split.h" and before "systemmatrix/arsm_peaks.h". Reordering includes can expose a header that is not self-contained and quietly relied on something included earlier. That needs a look: each of these headers should compile on its own. A clean build after the reorder settles the question.

The help text needs the most care. The TWI parameter line is too long, so the formatter splits it into two adjacent string literals, one ending in `<f2> ` and the next being `...`. Adjacent literals join at compile time, so the vector element stays the same single string. I still have to check that the trailing space stays on the first piece, or the help output would change. The 3-D example entry just below is already split the same way, so this matches existing practice. Error messages built with `+` only gain new line breaks. The pieces and their order stay the same, so the message text does not change.

There is no other edge to consider. Switch cases keep their order and their fall-through behaviour, because every case still ends in `break` or `return`. The arithmetic in the evaluation counts only moves across lines. Its factors and order of multiplication stay the same, so the `std::int64_t` product is unchanged. The lambdas `length` and `len` are untouched. The other files get the same treatment. That includes the eval command body, which gets re-indented inside its returned braces, and that deserves a quick read to confirm nothing besides whitespace moved.

For verification, the existing tests should pass with no edits, since no behaviour changes. The one thing worth pinning down is the exact text of the SMHelpLines entries, and of the InputError messages from the word reader, so that any slip in splitting a literal would show up. After that, running the formatter in check mode over the touched files should report no differences.